The file helpers still include a routine that writes bytes at an offset into an existing file, and nothing needs it anymore. Remove that unused write path, but keep the fault-injection seam covered by a test that still shows only the chosen operation fails.

Today `WriteFileAt` opens the file `O_WRONLY`, seeks, and hands off to `WriteAll`. `WriteAll` checks `InjectedFault()` first and then loops on `::write`, retrying on `EINTR`. The FaultSeam test depends on that sequence. With `FailNthFileOperation(2)` the open goes through and the write fails, so the contents stay "old!" and the next write works. Once `WriteFileAt` and `WriteAll` are gone from the source and the header declaration, that test has nothing to call. The JPEG file-writing tests and the bad-argument check that no file gets created also go. So do the `ProbeStreamCodec` tests, and I still need to check for any remaining callers of those functions.

To keep the seam covered, I'll use two operations that stay: `RenameFile` and then `DeleteFile`. The rename should be counted operation one and succeed. The delete is operation two and should fail, leaving "old!" readable at the moved path. A second delete must then succeed and the file must be gone. That shows the fault fires once and does not keep firing. I'm assuming rename and delete each count exactly one operation, and I'll confirm that against how they call the fault check. I move the file to a separate path so the rename has a real target, and I reset the seam with 0 at the end.